When I type ahead quickly or paste text, the terminal repaints the whole screen before handling each queued key, even though more keys are already waiting. The display stutters and the input lags behind. Pending keystrokes should be handled without a repaint between each one. The screen should still be brought up to date before the program actually waits for input.

Right now `nextKey` takes `terminalMutex_` and, whenever `paintDue_` is set and a terminal and `shown_` exist, calls `paintNow(*shown_)` before returning anything. That happens even when `keys_` already holds keys from an earlier `readKeys` batch or a `unreadKey`, and even when more bytes sit unread on the tty. A burst of typed-ahead keys therefore costs one full paint per key. I want to skip the paint when keys are queued or input is pending, and leave `paintDue_` set so the paint happens later. The existing comment should say why that is fine: a deferred paint still comes when it is due, or before a real wait.

To check the tty I add a small `inputWaiting` helper that does a zero-timeout `poll` for `POLLIN` on `ttyFd_`, like `terminalGone`, and declare it in the header. The header comment on `nextKey` needs updating too. A test should pin down three things: with keys queued, `nextKey` returns them without painting; the paint still happens once the queue is empty and nothing is waiting; and an unread key does not force a paint.